The self-test drives the launcher by calling its operations directly. It starts the build, stops it, resumes it and launches the game that way. So it never shows that a person with only a gamepad, or only a keyboard, can get through the same scenario. We want the self-test to be able to run the whole scenario by presses alone, with a virtual gamepad or with keys, chosen by the user as `--gamepad` or `--keyboard`. Each press should be logged. A press that has no effect should fail the run, and it should be possible to prove that such a failure is really caught.

Today Selftest builds its scenario from steps. buildStep calls BuildRun::start and BuildRun::stop, and playStep and crashStep call GameRun::launch themselves. The choice in build() is between buildScreens, buildEnhance and buildFull. So the harness reaches every operation the user interface reaches, but never through the navigation. A broken focus order, or a button the pad cannot reach, would pass unnoticed. LaunchOptions gains gamepad and keyboard flags. The constructor maps them to an InputMode member, with gamepad winning if both are set, and build() then picks a new buildDriven scenario.

I don't want a second copy of the long build step. So buildStep takes a driven flag, and playStep and crashStep take a started flag, meaning a press just before already launched the game and the step only watches it. Where the plain path calls start, stop or resume, the driven path instead sets up a PressWalker with goals that focus a labelled control with the next button and activate it, optionally naming the place it should lead to. The step then feeds the walk one turn per call through runWalk until it ends. For steps that are nothing but presses, a generic pressStep takes a name, goals and optional before/after hooks. pickFromList holds the shared sequence of opening the in-window disc list, picking an image and waiting for its check. across and acrossBack name the buttons that move along a row, and the harness probably needs these in each input mode. The walker needs to know where it is, so placeOf turns App state into names like "welcome screen", "Play tab" or "game running".

Walks need to see what the interface focused after each drawn frame. tick calls watchNav when an input mode is set, and it reads a NavView once per frame, tracked by navFrame_, so that a press is judged against the frame it caused and not a stale one. The driver is held in a unique_ptr because it only exists in driven runs. A walk that fails sets failed, and the step then ends instead of logging its success line.

To show that a press with no effect is caught, the harness needs a seam. It counts presses, and the one numbered by SCF_SELFTEST_SWALLOW_PRESS (from 1, parsed with atoi, so 0 or unset means none) is not sent, and swallowing_ covers its release too. Tests should pin down three things. The new flags default to off and parse when given. A swallowed press makes the run fail rather than hang. A driven build logs "build started" and "build resumed" only after its walk succeeds.